Today the only way to build a view tree from XML is to load a file by path through the title directory. Callers who already hold parsed XML have no way to build from it directly. The GUI tests are the main case: they have layout text in memory. Right now they must write temporary files, point the title path at them and clean up afterwards. The wanted outcome is to build the root view straight from a document the caller already has.

At present, LoadFromXml does two jobs in one body. First it handles the path: it opens the file as an xml::Document. Then it walks m_plRegisteredCreators in registry order and builds the first top-level element whose tag matches the first creator that has one. If nothing matches, it prints "gui::View::LoadFromXml: no view in <path>". I'll move the walk over the registry into a public static CreateFromDocument that takes a const document. The caller owns both the document and the resulting view. LoadFromXml then becomes the file-opening wrapper around it.

The debug message needs the path, so it stays in LoadFromXml. It now fires whenever CreateFromDocument returns null. The null check on m_plRegisteredCreators before the registry walk must also be repeated in CreateFromDocument, because it is now a public entry point of its own.

The header needs a forward declaration of xml::Document. The test fixture can drop mkdtemp and the title-path setup and parse layouts from text directly. A test should pin down that a missing file still logs both "Failed to load" and the "no view in missing.xml" message.